When the root unit panics, the recovered panic goes unreported, so nothing in the logs explains why the process misbehaved. Recovered panics should be logged as an error "panic recovered" with the reason and stack, through the context's logger. The metrics and health servers should keep serving exactly as they do today.

Today this factory returns a bare lambda, and it converts implicitly into `zvcapp::JobFactory`, which is probably a plain function alias. To attach the panic observer only to the root unit, I am turning `JobFactory` into a real type. It gets a `Fn` constructor and a `WrapWith` method that takes context mappers such as `jobx::MapContext(WithPanicLogging)`. Stack composition moves to `jobx::Stack().ComposeFactory`, and the old stack header goes away. Once `JobFactory` is a class, the implicit conversion from a lambda probably stops compiling, so every factory site has to build it through `JobFactory::Fn`. That covers this metrics factory, the health factory, log stats and the placeholder root. I prefer the explicit `Fn` over keeping an implicit converting constructor, because it makes every factory construction visible and easy to find.

In this file only the wrapping changes. The lambda still captures `http`, `gatherer` and `ns` by value. The handler still answers 200 with the same text content type and the serialized metrics, and `NewServerJob` still gets called with "metrics" and the namespace field. The existing app tests for the metrics and health endpoints should keep passing unchanged. A new test should pin down that a notified panic is logged at error level with "reason" and "stack" fields.